The theme and widget sources follow several formatting styles. The icon code is one example. Its include block lists soft_shadow.h ahead of the file's own header. It has one-line constructors and function bodies, and trailing comments and namespace-closing comments use different amounts of padding. Other files break initializer lists and call arguments in their own ways. Reviews get distracted by this, and any tidy-up of an unrelated file leaves noisy whitespace churn behind. The sources should follow one consistent house style with no change in behaviour.

Right now the icon file puts the soft_shadow.h include first and app_icons.h second. It writes the TintedEngine constructor and `exists` on a single line each. It separates trailing comments with three spaces and closes namespaces with two spaces before the comment. The neighbouring files drift the same way. They mix aligned and unaligned comments, one-line switch cases, and continuation lines aligned to the opening parenthesis. The cause is nothing more than hand formatting with no shared rules.

I want one set of rules applied mechanically, not opinions fixed one file at a time. Under those rules, includes are sorted alphabetically, so app_icons.h comes before soft_shadow.h. A trailing comment gets a single space. Function bodies outside a class definition always go on their own lines, even trivial ones like `exists`, `nameColor` and `speakingRingWidth`. Constructor initializers break before the comma, one per line, and an empty constructor body gets its own braces. Long initializer lists break before the `=`. Wrapped arguments indent by a fixed amount instead of aligning to the parenthesis.

This has to be a whitespace-and-order change only. The one thing to check is include reordering, since it can expose a header that silently depended on an earlier include. Sorting soft_shadow.h after app_icons.h, app_colors.h and app_theme.h should be harmless, but the build has to confirm it. Nothing needs a new test. What must hold is that everything compiles, the existing tests pass unchanged, and a second run of the formatter produces no further edits. That last point probably belongs in a CI check later so the style stays put.